When the session ends (SIGTERM, SIGINT, SIGHUP) while a message box, a print dialog or a page set-up dialog is open, the program does not go away. Those dialogs wait for the operator, and only dialogs running wx's own modal loop are ended today. The main window can also be closed while a dialog is still on the stack of the command that opened it, and a print preview window is left open. The session's end should cancel whatever dialog is open. The window should close only after every dialog has returned, with any other top-level window closed first.

Today `SessionEnd::End` calls `OpenModalDialogs::EndAll`. That walks the registered dialogs innermost first and calls `EndModal(wxID_CANCEL)` only on those where `IsModal()` is true. A message box waits in GTK's loop, so it is skipped on purpose, and the comment says the operator alone answers it. The same goes for the print and page set-up dialogs, which run in `gtk_dialog_run` and that wx does not track at all. After that, `End` queues a `CallAfter` that closes `window_`. A signal handled while a message box is up therefore leaves the program sitting there. The `CallAfter` can also run inside a dialog's nested loop and close the window while the command that opened the dialog is still on the stack, with the dialog perhaps a child of that window.

I turn `EndAll` into `CancelAll`. It keeps ending the wx-loop dialogs and remembers their GTK handles. It then walks `gtk_window_list_toplevels` and sends `GTK_RESPONSE_CANCEL` to every visible, modal `GtkDialog` not already among those handles. That is the toolkit's own Cancel, so each caller sees an ordinary cancel. Skipping the remembered handles avoids answering a wx dialog twice. I collect the widgets first and take a reference on each, because answering one may destroy it and change the list. The list is freed before any response is sent.

The close itself cannot be a single `CallAfter`. What matters is that every dialog has returned to its caller, and a cancelled command may respond by opening another dialog. So `End` starts a short wxTimer, and `CloseOnceDialogsReturned` checks on each tick. If the hook still knows an open dialog, or the active event loop is missing or is not the main loop, it calls `CancelAll` again to catch a dialog opened since the last pass, and waits for the next tick. This needs an `Empty()` on `OpenModalDialogs`. Message boxes still pass through the modal hook, so `Empty()` stays false until they return. Checking `IsMain()` covers nested wx loops that the hook does not see as a dialog; GTK's own loops are not wx loops, so the active loop stays the main one while they run. A repeated signal while the timer runs must not restart anything, so `End` returns early when `closing_.IsRunning()`.

Once the main loop is back and nothing is open, I stop the timer. I close every other shown top-level window, such as a print preview, with a non-vetoable `Close(true)`, and then `window_`. I copy `wxTopLevelWindows` into a vector first, since closing changes that list. The `wxWeakRef` still guards against the window having gone already. The constructor binds the timer's event to this method.

Other changes: the header gains `<wx/timer.h>` and the timer member, and its comments must describe the new order of events. This file needs `<wx/evtloop.h>`, `<wx/toplevel.h>` and `<algorithm>`. The comment on `OnSignal` should admit that it may run from a dialog's loop.

A test should send SIGTERM with each kind of dialog open: a wx modal dialog, a message box, the print dialog and the page set-up dialog. The program should exit without a click, and each caller should see a cancel. It should also cover a command that opens a second dialog after its first is cancelled, an open print preview, and two signals in quick succession that close the window only once.